The replay tool's `--keys-file` option accepts any path it is given. If it names a device such as /dev/zero, it reads for ever. A named pipe blocks it. A folder passes for an empty key script. A key file only should be accepted if it is a regular file of sane size; anything else should be refused the way other bad options are.

Today the command-line tests refuse a missing key file, but nothing stops the other bad paths. A device, a FIFO or a directory is opened and read like a script. That means an endless read, a hang, or a silent empty run. A file of unbounded size would also be pulled into memory whole. The fix belongs in the tool's key-file loading, which still needs a look. It should check the path's type and size before reading and reject anything that is not a regular file. The size limit should probably match the 16 MiB bound the save code uses for copies.

The tests should pin each case to a refusal through `ExpectRefused`. I'll cover /dev/zero and a FIFO made with `mkfifo` under the test root; that needs `<sys/stat.h>`, and the `mkfifo` call should be asserted to succeed. I'll also cover the root folder itself, and a file resized to one byte past 16 << 20. Checking one byte over the limit pins the exact bound rather than some much larger size. The pipe case matters most: if the check ever regresses, that test would hang instead of fail.